The catch-up and hand-append tests re-check rules that the parse tests already own, which makes them long and repetitive. Each date refusal spells out the same served-file setup, the index-file rule runs a plain Japan-time case besides the time-zone one, and the appended record is compared field by field. Meanwhile the hand-append test checks only that a refusal leaves the history alone, never which refusal the user saw. I want these tests to cover only what the catch-up itself adds, and the hand-append test to pin down the message shown for each refused or accepted draw number.

Today `AppendsEveryMissingDrawThenFindsNothingToFetch` decodes the record for draw 7072 and compares `DrawNo`, `dateText()`, `numberText()`, `Winners` and `Payout` one at a time. I would rather build the expected record with `makeRecord(7072, {number, date})`, set its winners and payouts, and compare the whole decoded record against it. That also covers any field the piecewise checks skip. It needs `DrawRecord` to have an equality operator that gtest can use; I still need to check that one exists and compares every field.

In `AFailureKeepsTheDrawsBeforeItAndLeavesNoHole`, the two date cases repeat a lambda that serves `/A1027072.CSV` through `resultFile` and differ only in the era date. A small local `dated` helper that takes the date and returns the serving lambda removes that repetition. The rows then read as name, date, count and expected message. Every date refusal is already exercised in DownloadParseTest. I will say so in a comment: these rows exist only to show that the stored previous date and today's date reach that check during catch-up. The expected texts stay as they are: the 2026/09/16 collision with 第7071回, and the 今日（2026/09/18）より後 case.

`BelievesTheIndexFileOnlyAsFarAsOneDrawAWeekday` loops over two cases. The index file claims 7316 both times: once at 20:00 on the 16th in +09:00, and once at 23:30 UTC on the 15th. The first case only re-tests the rule, which DownloadParseTest owns. What the catch-up adds is the conversion of "now" into the Japanese date, and the UTC case is the one that pins that down. I will keep only that case. One draw is appended, and two requests are made, presumably the index file plus one result file. The history then grows to `kHeld + 1` records, and the explanation moves into the comment above the test.

`AppendTakesOnlyTheNextDraw` is the weakest of these tests. Its cases are "0", "-3", "7072", "7070" and "7071", each with a bool. An accepted case must yield exactly "追加しました。". A refused case only has to leave the history byte-identical, and it could show any message other than a lone 追加しました。, or none. I will pair each draw number with the text the user should see. For "0" that is 追加する抽選結果がありません. For "7070" it is the full sentence saying 第7070回 is already stored and only 第7071回 can be added. For "7072" it is 第7072回は追加できません, and for "7071" it is 追加しました。. Each case must produce exactly one message that contains its text. I will drop "-3", since "0" already covers a non-positive draw number and I have no message text pinned for it.

Keeping a copy of the history before every case gets clumsy once the cases carry messages. So I will order the cases with the accepted one last. Then a single check after the loop is enough. The file must be exactly 7071 records long, its first `kHeld` records must equal `s.before`, and the record at offset `kHeld * 128` must carry number 0042. If any refusal had written anything, the length would be wrong or the prefix would differ. An accepted write in the wrong place would fail the last check. A comment should state that this ordering is deliberate, so nobody reorders the cases.

The typed date stays 20260916, one day after the latest stored draw, so the date rules never interfere with the draw-number cases. The messages are compared with `contains`, so the test does not depend on any trailing detail of the longer sentences.